The compiler's services header defines a local alias, kSqlServiceMissing, for the kernel's ERR_INVALID_SYSTEM_IDENTIFIER "not started" code. Callers should name the platform error number directly, so every source of this status reads and greps as the same platform code. The alias should go away.

Today a missing service entry or phase reports and answers kSqlServiceMissing, a constexpr in the services header equal to ERR_INVALID_SYSTEM_IDENTIFIER. The numeric value is right, but it hides the real code behind a second name. The same is true of other local aliases nearby, such as kRoutineArenaExhausted, kRcSyntaxError and kSqlErrLiteralConverter. I'm dropping the alias rather than keeping it as a deprecated forwarder. A leftover name would keep drifting back into new code, and every user is inside the project.

In this file, ViewOptimize and qmviewlayout pass the code to qcinterr when qodrive or qoarof is not installed. Both switch to ERR_INVALID_SYSTEM_IDENTIFIER. The file probably gets the constant through the services header, which already includes the platform error numbers, but I still need to check that. Other users need the same swap: the services implementation, the kernel glue in qmcallspd, the routine parser, the header comments, and the tests. Any file that used the alias without including the error numbers needs the include added. Behaviour does not change. The tests should keep asserting that a missing service answers ERR_INVALID_SYSTEM_IDENTIFIER by that name.